The preview code that turns parsed XML into JSON for the browser, and that finds the background track in title.xml, still walks libxml2 nodes by hand. It casts names, skips non-element nodes, and frees attribute strings itself. Other parts of the CLI (the checker, import and layout code) are being moved onto the shared element wrapper from the host DOM layer. The preview should read the tree the same way, so there is one idiom for element traversal and attribute lookup. The JSON it produces and the background it picks must stay exactly as they are now.

Today appendElement takes a raw xmlNode. It writes the name through a reinterpret_cast and walks element->properties. For each attribute value it calls xmlNodeGetContent and xmlFree, substituting "" for null. It then walks children and skips anything whose type is not XML_ELEMENT_NODE. findMedia is a recursive search with an out-parameter. It walks siblings, compares the name to "media" with strcmp, and fetches "kind" with xmlGetProp. It returns once it matches "track", and the loop condition also stops on *found. backgroundJson then calls xmlGetProp three more times for object, width and height, each time with its own null check and free.

None of this is wrong. It is the same boilerplate the checker, import and layout code are dropping in favour of merrowhost::XmlElement. That wrapper already gives name(), attributes(), children() over element children only, child() and next() for the first element child and next element sibling, is(name), and attribute(name, fallback). It also tests false when empty. Using it here removes the manual casts, type checks and xmlFree calls. It also makes this file read like its neighbours.

For appendElement I will take a const XmlElement&. I will iterate attributes() as name/value pairs and children() for the nested objects. The output order should stay the same, name then attributes then element children, provided attributes() keeps document order. I still need to check that. The public elementJson keeps its const xmlNode* signature and just wraps the pointer at the call site. That way callers elsewhere do not change.

findMedia becomes a function that returns an XmlElement, and an empty one means not found. The loop runs from the given element through next(). On each step it first checks is("media") with attribute("kind") equal to "track". If that fails, it recurses into child() and returns the first hit. This keeps document order: the element itself, then its subtree, then later siblings. An element with no element children passes an empty wrapper to the recursion, so the loop does not run and the recursion returns empty. I prefer returning a value to keeping the out-parameter, because the wrapper already has an empty state that callers can test directly.

There are a few edge cases. Old attribute reads went through xmlGetProp and xmlNodeGetContent. The wrapper may treat namespaced attributes differently, and attributes() may or may not list them the way properties did. That needs a look before I trust the JSON to be byte-identical. A missing object, width or height must still come out as an empty string, which is why I use the two-argument attribute(name, ""). The key "object" is still emitted as "id". When there is no root, no match, or the read or parse fails, the result is still the literal "null".

Tests should cover a few things. elementJson should keep attribute order, skip text and comment nodes, and nest children correctly. backgroundJson should pick the first media with kind "track" in document order, even when it is nested below a non-matching media element or in a later sibling subtree. It should ignore media with another kind, and return "null" when nothing matches. It should give empty strings for missing attributes. If the wrapper's namespaced-attribute handling differs from the old calls, a case with a prefixed attribute would also be worth adding.